The capture file reader has no sample inputs in the generated seed set, while the firmware files, INI texts and ECU sim requests already do. Any run that starts from these seeds, probably fuzzing or parser tests, therefore has to find the capture format from nothing. That format is line-based text with a header, data rows and optional debug values. Its reader is growing more logic around fuel-state values and envelopes. The seed generator should also emit realistic capture files: ordinary drives, captures where debug values appear partway through, captures cut off mid-line, and files containing junk lines.

Today the generator's main runs FirmwareFiles, IniTexts and SimRequests. Each one writes named samples under a category through Write, using helpers such as FromText and WithMode. Nothing covers the capture file, so whatever consumes these seeds starts the capture reader cold. Nearby code shows why that matters. The envelope code now compares Ster values as numbers, because converting a file's value to a byte is undefined past 255. Inputs that reach those paths are worth seeding.

I plan a Captures function that builds its text with Capture::Header and Capture::Row, not hand-written strings. That way the seeds stay in step with whatever the writer emits, including its field order and separators. A single CONTROLLER_BLOCK is filled per row. Ster switches from 1 to 2 halfway, so there is a change-over. Gas_inj stays zero except on Ster 2. Lambda alternates, T_redukt starts negative, vl[0] sits near the int32 minimum and vi[1] near 65535, so sign handling and range edges get exercised. Each line ends with CRLF.

There are four cases. "drive" has 12 plain rows. "debug-midway" has 10 rows, with debug values from row 5 on under a header that did not announce them. "torn-last-line" has six rows followed by the first nine characters of another row and no line ending, like a crash. "debug-header" has a debug header, then one debug row, one plain row and a "not a row" line. Because the lambda captures b by reference, the torn fragment and the last case reuse the block's final state, which is fine for seeds. Main needs the Captures call and the include of the capture file header. A test should confirm that the reader accepts "drive" with a gas/petrol change-over. It should also confirm that the torn, mismatched and junk lines are skipped or rejected without crashing.